In the step-plan editor, the rows for outputs a station does not use are hidden. A screen reader that walks the plan step frame still meets those hidden controls among the visible ones. A hidden widget's position is stale or was never set by a layout, so the reading order lands it wherever that position sorts. Users then hear labels and choices in an order that does not match the grid.

Visible controls should be read in layout order, row by row and left to right. Every hidden control should come after them, in its original sibling order.

Today `readingOrder` sorts every sibling by `y()` with a stable sort. It then cuts rows: a widget joins a row while its top lies within the top quarter of that row's first widget. Each row is then read left to right. Hidden widgets go through the same sort. Their geometry is whatever they last had, or probably the default position if no layout ever placed them. So in `FrameStap`, the hidden rows of unused outputs can slip in anywhere, even ahead of "Zet de uitgangen:". A hidden widget that begins a row also sets that row's height threshold, which can regroup visible neighbours.

I can't simply drop hidden widgets. The accessible tree still reports them as children, and `indexOfChild` and `parent()` have to stay consistent with `childCount`. Instead, I'll split the list with a stable partition on `isHidden()`, not `isVisible()`. `isVisible()` is false for everything while the window itself isn't shown, and that would push all widgets to the end. The visible part is sorted and grouped into rows as before, and the hidden part is appended unchanged. Because the partition is stable, ties among visible widgets still keep the given order, and hidden widgets keep theirs. If every widget is hidden, the row loop does nothing and the result is just the hidden list. The header comment on `readingOrder` needs a sentence saying hidden widgets come last, in the given order.

For the test, I'll extend `readingOrderFollowsTheLayout` with a plan-editor row. A container prefixed with "plan:" is looked up inside a shown `plan::StepPlanWindow` built on a `testing::RecordingPlanHost`. The labels in that grid have no object name, so the read list falls back to the accessible name when `objectName()` is empty. The expected order is the station's shown outputs: the heading, then "Verplaatscilinder (uit)", "Zet1", "Verplaatscilinder (in)", "Zet2".

How many hidden rows follow depends on the station, so the test should compare only the leading part against the expected list. It should also check, for each child, that no shown control comes after a hidden one. The existing checks on index and parent stay in place. While I'm in the file, I'll also rewrap one long `kind(...)` call in `controlKinds_data` and remove a stray blank line.